Loading and saving images fails or misbehaves when several image objects are used at once from different threads. In practice the file list reads image information on a background thread while a conversion is running, so both paths hit the image code together. Image objects created separately should load, report their size and save to memory correctly even when used concurrently on several threads.

The file list reads image details on its own thread while a conversion is running on another, so two independent IXImage objects can be in Load, GetSize or SaveToMemory at once. Each object is separate, so anything that goes wrong probably comes from state shared below them, such as library-wide setup or global decoder and encoder state. That still needs a look in the image implementation, and whatever is shared needs to be initialised once and guarded. Locking a single object would not help, because the objects here are distinct.

The test should reproduce the real pattern without depending on timing. I generate one 200x150 JPEG, then run four threads that each create, load and save ten fresh objects through CreateObject. Each iteration checks that Load returns 0, that GetSize returns 0 with a width of 200, and that SaveToMemory returns non-zero. The encoder argument cycles with 1 + i % 4 so that every encoder runs concurrently with the others. Failures go into an atomic counter instead of gtest assertions inside the worker threads, and the test expects zero after all threads are joined. FreeMemory is called even when the save fails, so it presumably accepts a null pointer. This needs <thread> and <atomic>.